Two benchmarks in this file open the print dialog over a started program by repeating the same two calls: one stubs the printer probe so a printer is reported as available, the other shows the dialog. Keeping them in step by hand is fragile. This setup should live in one named place next to the existing program-start helper, and benchmark behaviour must not change.

BM_BinaryStarWindowTickPrinting and BM_InlineTickPrinting both call startProgram, then setPrinterProbe with a lambda that returns true, then ShowPrintDialog. After that they diverge. The first clicks the Command_Print button and ticks the window. The second hands the dialog's page to inlineTick. The shared part is "show the print dialog with a printer present". The probe stub is easy to forget or to get out of order if someone copies one of these benchmarks. If the stub is missing, ShowPrintDialog probably behaves differently without a printer, and the benchmark would quietly measure something else.

I'll add a small free helper beside startProgram that takes the program by reference and runs those two calls in the same order. It gets a comment that says it shows the dialog over a started program with a printer available. I'm keeping the button click out of the helper because only one benchmark does it. startProgram stays a separate call, since the helper's job is only the dialog. This is a pure refactor: the same calls run in the same order, so nothing new needs testing. It's enough that both benchmarks still build and run.